The simulator forgives any silence inside a request. Today a request whose bytes arrive with pauses between them is still answered, as long as no pause reaches the frame gap, which defaults to 20 ms. A real device on a 57600-baud Modbus line does not behave this way: a pause of more than 1.5 characters breaks the request, and a pause of more than 3.5 characters ends it. A client that cannot keep its bytes together therefore passes against the simulator and fails on hardware. I want the real line rules to be the default, with the old forgiving behaviour still available on request, both at startup and from the control console. I also want the status output to show which mode is active and how many requests were refused because of a silence inside them.

The options parser currently reads `--frame-gap` straight into `options.frameGap`, which defaults to 20 000 us. Only that one silence matters to the model: it ends a frame of unknown length or drops a partial one. Nothing checks the pauses between bytes inside a frame. The model now has `setLenient`, `lenient()`, `gapsRefused()`, and strict defaults of a 750 us character gap and a 1750 us frame gap. The command-line and control surface in this file has to expose all of that.

I'm adding a `--lenient` flag that sets `options.lenient`. `--frame-gap` keeps its 1 to 10 000 000 us range, but the value now goes into an optional, so an explicit gap can be told apart from "use the mode's own". The simulator constructor calls `setLenient` first and only then applies an explicit gap. If the default stayed a plain 20 000, it would silently override the strict 1750 and weaken the real line rules.

On the control side, a `lenient on|off` command reuses `switchCommand`. That helper works on a bool reference, and the mode lives inside the model rather than in `faults`. So I read `model.lenient()` into a local, let `switchCommand` update it, and write it back with `setLenient`. This has one consequence that should appear in the help text: switching the mode resets `frameGap` to that mode's default, which drops any value given with `--frame-gap`.

The fault description gains the lenient state and the gap counter, and the usage text explains the 750 and 1750 us rules. Tests should cover several things. Parsing `--lenient` should set the flag. Leaving out `--frame-gap` should leave the optional empty, and giving it should fill it. The control command should toggle the model's mode and be reflected in the status text. At the model level, a silence of exactly 750 us should still be answered, 751 us should be refused and counted, and in lenient mode 19 ms should be forgiven.